When the program runs under a hard file-size limit (ulimit -f with the hard limit lowered too), a decoder process cannot give its pixels back in shared memory, because that memory is held to the limit and the decoder cannot raise it. Large pictures then fail to open even though nothing is written to disk. Decoders need another way to hand over the pixels in that case. Whatever arrives that way must be checked as strictly as the shared-memory answers are today: sizes, memory rules, deadline, cancellation and stuck-decoder detection.

Today a decoder child answers with one datagram, a DecoderWire::Answer, and passes a sealed memfd holding the pixels. Accept checks the answer with Believable and Sealed. Picture then maps the memfd MAP_PRIVATE and wraps it with ReleasedPicture::OverMapping, so nothing is copied. AwaitAnswer waits for that single datagram. It watches the cancel token, an overall deadline of waitMs, and the child's /proc progress: a child that is stopped, or asleep without CPU for longer than kStuckMs, counts as stuck. The weak point is the memfd. Growing it is probably held to RLIMIT_FSIZE, and under a hard limit the decoder cannot lift its own limit, so a large picture has no place to go.

The fallback is to let the answer carry a streamed flag and send the pixels after it on the same socket, in datagrams no larger than DecoderWire::kChunkBytes. The host reads them into anonymous memory of its own (MAP_PRIVATE | MAP_ANONYMOUS) and builds the picture over that mapping. So Picture should take a mapping rather than a descriptor. Mapping the memfd moves into Accept, where the descriptor can be closed right after mmap and a failed mmap still reports TooLarge. Both paths then share one Picture.

The waiting loop has to serve several reads, and all of them must sit under one deadline. If each chunk got its own waitMs, a slow child could trickle data forever. So I turn AwaitAnswer into a Listener that keeps the clock, the last progress check and the last CPU reading across calls. Next receives any datagram. Answer keeps the old size and magic check that turns a bad first datagram into Garbled. ReceivePixels loops until answer.bytes have arrived. Each chunk is read with MSG_TRUNC so the real datagram length comes back. Any of these makes it Garbled: a datagram longer than the room left or than the bound, surplus control data, or any descriptor. A descriptor is closed before returning.

Nothing may be allocated on a lying answer's word. Before mapping, Decode requires streamed == 1, no failure, no descriptor and no surplus. It also requires Believable(answer, job), the same rule the memfd path uses, and that answer.bytes equals PictureBytes(answer). Any other combination goes to Accept. Accept now calls a streamed answer a lie, and that is correct, because only an answer Decode has already rejected gets there. If the anonymous mapping fails, the child is killed and the failure is TooLarge. If receiving fails, the mapping is unmapped and the wait result goes through the existing handling of timeouts, stuck children, cancellation and children that are gone, the same as a missing answer. A child that streams too little and exits shows up as Gone. Only a fully received picture lets the child be given back with GiveBack.

The test decoder needs a stream mode. It sends no memfd by default, can stream a chosen number of bytes and exit early, and can use a chosen chunk size. These test scripts are lies and must each come out as a damaged file: pixels streamed short, a size past what the job allows, a size past the memory rule, bytes that do not match the picture size, chunks larger than the bound, streaming together with a memfd, and streaming together with a failure.

Honest streams must also be taken. For 64×48 and for 1000×1000, a test should check that the last pixel is white, which proves every byte arrived, and that the decoder stays for the next decode. The file-size-limit test gains hard-limit rows at 50 MB and 48 KB. Lowering a hard limit cannot be undone in the test process, so those rows run in a process of their own.